The card editor's drag code changes the card straight through a mutable card reference, from anywhere. That makes it easy to write the card outside an edit, where the undo history takes the write as a stray step of its own. Every change to the card should go through an edit, and code that is not running inside one should only be able to read the card.

Right now CardEditor exposes `card` as a mutable reference, and `current()` has a non-const overload. So MoveCurrent and MoveSelection here, the grip and line-end drags, placing, restacking and removal all write through `e.card` or `current()` with nothing to show they run inside applyEdit's `apply`. I'll make `card` a const reference and drop the mutable `current()`. That way every write has to go through an explicit `write()` or `currentToWrite()`, which are meant to be reached only from helpers that an edit runs. I'm not using a const_cast at each call site, because that would hide where writes happen. I'm also not passing the card into every helper, because that touches far more signatures. Lambdas can instead take `doc::CardDocument&` from applyEdit.

In this file, MoveCurrent switches to `currentToWrite()` and MoveSelection switches to `e.write().object`. The read of `current` for `currentIsShape` stays const. Anything holding raw object pointers across an edit has to hold ObjRefs instead, as LogoTargets will. The history's own writes, AutoSize and undo/redo, need their own entry points. A test should check that a move produces one undo step and that the compile fails when code writes through `card` directly.